A reconcile of an unchanged local root is slow on large roots because the hash cache is consulted one statement per file. The rescan should stay fast without rehashing content. The cache must still forget entries for files that have disappeared from the root.

Today cachedHash runs a prepared lookup for every scanned file. prepare hands back QSqlQuery copies out of m_statements and skips caching SQL texts of 2048 characters or more. I plan to read the whole cache once per reconcile into an in-memory map, m_hashCache, keyed by path. The upserts of that reconcile keep the map in step, and it is emptied afterwards. I am choosing this over cheaper per-file statements because one read avoids thousands of round trips. To keep shared prepared statements simpler, prepare will return shared_ptr<QSqlQuery>, and every statement will be kept. Readers still have to finish their SELECTs so that no WAL snapshot stays pinned.

The risk is that pruneHashCache, or the map, keeps stale rows. So the rescan test should go beyond "reads no content". It should also check that local_file_hash_cache shrinks from 5 rows to 4 after f/0.pdf is deleted and the root is reconciled again. Callers of run and prepare, and catalogueRows' new withIndexKeys argument, probably need a look too.